The Tarvan dialog class carries dead weight. It overrides DoDataExchange only to call the base implementation. Its constructor also holds a leftover comment about a layered-window update that explains nothing. Both add noise to a class that binds no controls. The class should lose them without any change in behaviour.

Right now CTarvanDlg::DoDataExchange only forwards to CDialog::DoDataExchange. The dialog therefore exchanges no data of its own. If the override goes away, the virtual call resolves to the base version and does the same thing, so behaviour should not change. The declaration in the class header goes along with the definition. The constructor comment says the layered-window update belongs to the platform's dialog and "there is no function to look up". That reads like a note about an approach that was never taken, and it tells a reader nothing about the code that follows. I'm deleting it too.

I could keep the override as a placeholder for future control binding, but an empty pass-through is easy to add back when it's needed. Before I drop it, I still need to grep for any explicit CTarvanDlg::DoDataExchange call or a subclass that qualifies it. A test only has to check that the dialog still builds, initialises and responds as it did before.